The update-check tests never cover two realistic download situations. One is a server that delivers the archive slowly, in small pieces with pauses between them. The other is an archive damaged before it was published, so its recorded digest still matches. We want proof that a slow but complete download still stages the update. We also want proof that a flipped byte or a truncated archive ends the check with a clear extraction or signature error, never with an update reported as ready.

The local HTTP test server can already send a normal body, close mid-body, stall mid-body, or send chunked. Each of these writes whatever body it sends in one go, so nothing exercises a client that has to assemble the body over many reads with gaps between them. I am adding a trickle mode to HTTPReply::Mode. In serve(), a trickle reply goes out in pieces of sent / 16 + 1 bytes with a 100 ms sleep before every piece after the first. The other modes keep a single piece, so they behave exactly as before. I place the enum value before chunked and update the header comment. Because a body may be shorter than 16 bytes, the +1 keeps the piece size above zero.

For damage, the digest check would catch an archive corrupted in transit. So the test republishes with archiveSHA256 set to the hex SHA-256 of the damaged bytes, which forces the failure to surface later. I try two variants: one byte XORed at a third of the way in, and the first half of the archive. Which stage rejects a flipped byte depends on where it lands. It could break extraction, or it could only alter a file inside the app so that the seal check fails. So the test accepts either message prefix, "The update archive could not be extracted: " or "Staged app signature check failed: ". It must never accept the "ok: update" outcome, and on failure it prints the actual result.